The encoding preview opens whatever sits at the path with a plain file open and reads it all. A symbolic link, a FIFO or another non-regular file can block the preview or feed it unexpected content. The preview should read only regular files and otherwise fall back to the usual "no supported encoding" text.

Right now fixedListPreview builds a QFile from the path, opens it read-only and decodes readAll() with the chosen encoding. Opening a FIFO or a device this way can block or return data that is not the document. A link is simply followed. Other places in the viewer now go through one shared RegularFile helper whose readAll returns an optional byte array. That includes the text view, mail attachment, photo saving, images and the text browser. I want this preview to take the same path so there is one rule for what counts as a readable file, instead of yet another QFile call. The rest of the function stays as it is. A missing read becomes nullopt, as a failed open does today. An empty or undecodable result still gives noSupportedEncodingText, and anything else is cut to fixedListPreviewLength. The QFile include goes.

I pass no size limit here, unlike the image callers that pass maximumFileSize. That keeps today's unlimited read for this preview. A test should check three things. A regular file previews correctly. A symbolic link or FIFO at the path yields the no-encoding text without hanging. An empty file still yields that text.